When a pipe write stops partway through a block and a stop or wake comes before the next write moves anything, the client is cut off holding half a pcap record. Any record the client has started must reach it whole before the stream ends.

Today PipeWriteBlocks only finishes a cut block if the current call has already moved bytes into it. An earlier PIPE_WAKE_NO_WAIT write on Win32 can leave the client with the head of a record. A later woken write then sees offset 0 as a boundary and stops cleanly, even though the client holds a partial block. The call needs to know how much of its first block the client already has. So I am giving the shared declaration a trailing dwHeadSent parameter that defaults to 0. That keeps existing callers compiling, and CPcapPipe can pass m_nOutDone minus m_nOutPos.

This file is the FIFO variant. Its writes only ever move whole spans of blocks, so no earlier write here can stop inside a block and the head is always 0. I am only accepting the parameter, unnamed, and leaving a comment explaining why it is ignored. A test belongs on the Win32 side: fill the pipe, then wake before a write that carries a head, and check the client still gets the rest of the block.